The almanac sheet tool prints day after day, but each day still works out its sky from nothing, even though consecutive days overlap. The sheets now carry the sky too: twilights, moon events, phases and seasons. A long almanac needs to reuse across days what it can, and still print each day as soon as it is computed.

Run loops over the requested days. For each one it calls ComputeDaySheet with the day's UT instant (ToUt of wall.AddDays(i) in the zone), the place, the zone and the region, then prints the sheet at once. Each call is independent, so any sun sampling of the day, and now the new sky section, is redone without regard to the day before. ComputeDaySheet now takes an optional SkyCarry pointer. Without one, it uses a local carry, which keeps single-day callers and the tests working unchanged.

The loop owns one carry, declared before it, and passes its address on every iteration. That fits the existing promise of bounded memory, because the carry holds only what the next day needs, not the whole almanac. The early Fail return for a day outside the calendar stays as it is. A test should check that the sheets computed with a shared carry across consecutive days match those computed alone.